The same UTF-8 encoding of a code point is copied by hand into at least two places: percent-encoding text for an address and naming a character. The same UTF-32-to-UTF-16-hex loop is copied into the ToUnicode CMap writer and the ActualText string. Each copy can drift or carry its own bug. We want one shared implementation of each conversion, used everywhere, with identical output.

Today AddressOf and NameOfChar each spell out the four-branch UTF-8 encoding. The branch points are below 0x80, 0x800 and 0x10000. ActualTextString builds "FEFF" plus UTF-16 hex inline. WriteToUnicodeCMap keeps an identical private lambda, utf16, for the same surrogate-pair arithmetic. All of them are the same code, so a fix to one would silently miss the others. I'll put both helpers beside HexWord in this utility file and declare them in the header next to HexWord. That way every caller already linking HexWord can reach them. One appends the UTF-8 bytes of a code point to a string. The other returns the bare UTF-16 hex with no byte-order mark, because the CMap entries must not carry "FEFF". ActualTextString then just prefixes it.

The helpers keep the old behavior exactly. UTF-8 encoding does no validation, so callers stay responsible for range. NameOfChar already filters surrogates and anything above 0x10FFFF, and I'll note the U+10FFFF limit in the header comment. The UTF-16 helper emits pairs only from 0x10000 upward and passes BMP values straight through. Tests should pin down boundary code points, such as 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF, in both helpers. They should also check that the CMap output and the ActualText output match their previous strings.